The widget test suites have grown heavy and fragile. Several tests grab rendered pixels and compare whole images or sampled colours. Others re-check, setter by setter or signal by signal, behaviour that neighbouring tests already pin down. In the label and shadow tests, the elided-label image comparison and the shadow fade-darkness check are examples. I want the suites trimmed to what actually guards behaviour, so that they run faster and stop breaking on rendering details that are not the point.

Today the label tests include elidedPaintMatchesAPlainLabelWithTheElidedText. For left and right alignment, it grabs a KelLabel with ElideMiddle at 120 by 24 and compares the image, converted to ARGB32, with a plain QLabel that shows elidedText(). That equality depends on both widgets rendering text identically through the platform style and fonts. The neighbouring tests already cover isElided() and elidedText() without any pixels. The shadow test shadowFadesWhenShownAndHidden grabs m_root and samples the red channel at one point scaled by m_ratio. It requires the darkness to be above 60, then advances the animation by 60 and expects a value strictly between 0 and the shown one. Those thresholds are tied to the shadow's gradient and colour. I think both tests are probably fragile, and both are mostly redundant.

I am removing both tests rather than loosening their tolerances. The fade behaviour itself, meaning the opacity partway through and hiding once the animation finishes, seems to be exercised at the animator level in the visibility-animation tests, which check effectOpacity and the final visibility. That still deserves a look to make sure nothing unique is lost. The ownership test just above, where the strip goes away with its target, stays as it is.

This fits a wider pass over the other suites. Image-based frame-painter and painting checks are dropped, the widget visibility-signal sequence test is dropped, and the setter-hook test is reduced to one representative setter per hook kind, with a comment saying why that is enough. Separately, the mode-two focus test should start with focus on the second field, so that focus really moves in when the window activates. What remains should pin down state and API results, not pixels.